The image button widget mixes two naming styles. Its picture accessors and its click signal use Qt-style camelCase (imgNormal/setImgNormal, clicked), while the rest of the class and the project use PascalCase (Text/SetText, Stretch/SetStretch, CurrentPicture). Callers have to remember which style each member uses.

The C++ accessors and the click signal should follow the project's PascalCase convention: ImgNormal/SetImgNormal, the same for Hover, Press and Disable, and Clicked. The Qt property names must stay exactly as they are, so that templates and property-based copying keep working. The sibling skinned widgets should get the same treatment.

TImageButton is a QLabel subclass. It exposes four pixmaps (normal, hover, press, disable) through Q_PROPERTY declarations whose READ and WRITE functions are the lowercase imgNormal/setImgNormal family. Each setter stores the pixmap and calls update(). It also declares a lowercase clicked signal. Text, Stretch and the other members are already PascalCase, so the inconsistency is confined to these accessors and the signal.

I rename the functions and the signal, but I keep the first token of each Q_PROPERTY (imgNormal, imgHover, imgPress, imgDisable) unchanged. Only the READ/WRITE targets point at the new names. Property names are what the meta-object system exposes. Code that copies widgets by property, such as the template-copy test that checks imgNormal survives a copy, probably depends on them, and so might any stored layouts. Renaming the properties too would look tidier, but it would silently break that path instead of failing to compile.

For callers, the member-pointer connects to TImageButton::clicked in the window frame, the direct setImg*/img* calls in the common form's button copier, the skin-button helper, and the tests all fail to compile until they are updated. That makes them easy to find. String-based SIGNAL(clicked()) connections or on_<name>_clicked auto-connections would not fail at build time, so I still need to search for those. QLabel has no clicked signal of its own, so Clicked does not shadow anything. In the same pass I align TImageSwitch (Img0..Img5 and Clicked), the check box and the scroll bar setters, and again leave their property names alone.

The tests should pin down three things:
- a press and release on the button still emits Clicked exactly once;
- the status-based picture fallback is unchanged;
- copying a template still carries the imgNormal pixmap across.